A double-click on the board can remove the wrong tiles. If the pointer moves while FrameStep is reading it, the cell can be built from the new x and old y, because the read order is left to the compiler. The x coordinate should always be read before the y, so the result is the same on every compiler.

FrameStep handles a left double-click on BOARD_VIEW by calling CellUnderPointer with p.pointerX(MAIN_WINDOW) and p.pointerY(MAIN_WINDOW) as its two arguments. C++ does not fix the order in which a call's arguments are evaluated. If the pointer changes between the two reads, which cell comes back depends on the compiler. A reordered argument list would hit the same problem, so I read x into a local first, then y, then pass both to CellUnderPointer. I'll add a short comment saying why, so nobody folds the reads back into the call. The guard and the RemoveGroupAt call stay as they are.

A test should make the order visible. I'll write a platform subclass whose pointerX moves the pointer to a second position right after reading x, before returning it. The board setup places a pair of 1s at column 0, row 1, so x-first removes that pair, leaving a groupCount of 2 and a score of 20. The other order reads a lone tile instead.